Tests that wait on asynchronous work use Qt's QTRY_* macros inside gtest. When one of these times out, the failure goes through QtTest reporting rather than gtest's, and the print test needs a lambda trick just to use the macro there. Waiting should report as an ordinary gtest failure everywhere.

In the print test, ReceivedSheets wraps QTRY_COMPARE_WITH_TIMEOUT on m_receiver.Jobs().size() in an immediately-invoked lambda with a 30000 ms limit. That is probably because the macro returns early from its enclosing function, which does not fit a function returning QList<QImage>. Even inside the lambda, a timeout is reported through QtTest, not as a gtest failure. The main-window fixture already has its own WaitUntil over QTest::qWaitFor, and the ad panel test has another one. I move all of these into one shared support header that provides WaitUntil, which takes a condition, and WaitUntilEqual, which takes a getter and an expected value. The ad panel's ShowsPage returns ::testing::AssertionResult from WaitUntil, so the shared helper probably returns that type too.

Here I switch to EXPECT_TRUE(WaitUntilEqual(...)) on the job count, relying on its default timeout. I keep EXPECT rather than ASSERT, because the function returns a value and the existing size check right after it still returns an empty list. The other test files lose their macros in the same way. A test should show that a timeout appears as a gtest failure.